Several benchmark files register each case the same way, with identical `Iterations(1)` and millisecond-unit boilerplate repeated at every call site. The cycle-count benchmarks should share one registration helper so they stay consistent and a change to the settings happens in one place.

Right now `Register()` in this float-function benchmark loops over `floattime::kFunctions` and the three versions. For each pair it builds the name from `floatref::Name(f.fn)` plus a label, calls `benchmark::RegisterBenchmark` with `.c_str()`, and chains `->Iterations(1)->Unit(benchmark::kMillisecond)`. The float-text benchmark and the multiply benchmark repeat the same chain word for word. If someone changes the iteration count or the unit in one file, it silently drifts from the others. I can't just strip the chain from one file, because Google Benchmark would then pick its own iteration count, which these benchmarks evidently don't want.

I'll put a small variadic helper in `benchmarks/cycles_bench.h`, `qbc::bench::RegisterOnce`. It takes the name as a `std::string`, plus the function and its arguments, and applies the single-iteration and millisecond settings. Call sites then pass the string directly without `.c_str()`. The helper has to forward the extra arguments (Function, Version and the others) the same way `RegisterBenchmark` would capture them. A check should confirm the registered names are unchanged and that each case still runs exactly once.